Logging out (either one account or all accounts) leaves the SSHFS mount state cached from before the logout. The next reader, such as the SSHFS dialog, sees stale data. After any logout, the SSHFS state should be read fresh from the native core. Existing mounts should stay mounted.

Right now performAccountLogout and performFullLogout each invalidate a set of providers: selectedProjectProvider, instancesProvider and multiProjectProvider. performFullLogout also invalidates accountProvider. The SSHFS mount holder is not in either list, so it keeps its old status and mount list across the logout. The fix is to include sshfsMountProvider in both invalidation blocks and to include its notifier header. Invalidating is better than writing an explicit reset or unmount call. It drops the holder, and the next reader rebuilds it, which probably means re-querying the core's status and refreshing the mounts the way it does on first read. Mounts themselves have to be left alone. Logging out should not tear down a user's mounted filesystems.

The logout tests need a shared helper that runs for both "logout-this" and "logout-all". It reads the provider once, logs out, and reads it again. It then checks that getSshfsStatus and refreshSshfsMountStatus were each called twice, and that sshfsUnmount and sshfsUnmountAll were never called.